The shell's tests still assume a macOS desktop. They expect "macos" platform strings, macOS wording and macOS build facts. The shell now targets a Linux desktop, and its platform texts and fake desktop describe Linux. The tests should expect the Linux platform and its wording, so they check what the shell actually produces.

In the main document test, the application page loads for "/dashboard" and again after a reload. Each load injects a context script, and the test compares it with context_script("macos", id) for the first start and the reloaded one. The platform handed to the page is probably fed by the fake desktop's facts. Once those facts describe Linux, the injected script carries "linux". The "macos" expectation then no longer matches, even though the ordering and connection logic are unchanged.

The fix is to expect context_script("linux", ...) at both positions: scripts[0] after the first load and scripts[2] after the reload. The counts of 1 and 3 stay the same. I considered deriving the platform name from the fake desktop instead of hard-coding it. The neighbouring context-script tests already use literals, though, so I'll follow them.

The other suites need the same swap:
- the diagnostics build facts and their expected lines
- the notification wording
- the shortcut summary, which should now use platform::texts() rather than the removed per-OS constructors

Across all of these, the tests should pin that each document's context script names the platform the shell reports.